The downloader can hang on a misbehaving server. It skips the body of a redirect or an error page until the reply ends. A server that sends such a body without a length, and never closes the connection, keeps the transfer alive forever, because the receive timeout never fires. Those unwanted bytes also show up as download progress.

Separately, the updater builds its download address from folder and file names. A "?" or "#" in a name is taken as the start of a query or fragment, so the wrong file is requested.

Redirects should be followed as soon as their head arrives. Error pages should be read only up to a modest limit and then fail with their HTTP status. Progress should count only the wanted body, and names should be escaped as names.

Today `THTTPDownloader` only acts on a redirect in `ReplyFinished`, after `ReadBody` has drained the reply. For any status other than success, `ReadBody` just skips whatever is available and returns. `HeadersArrived` only compares the Content-Length of a success against `FMaxSize`. Each chunk restarts `FReceiveTimer`, so a 302 or 404 whose body streams without end, with no length and no close, never finishes and never times out. `ReportWork` only checks that a reply exists, so those skipped bytes also count as progress.

A redirect body is never useful, so I want `HeadersArrived` to read `RedirectionTargetAttribute` and call `FollowRedirect` at once, resolved against the reply URL as `ReplyFinished` does now. `ReplyFinished` then no longer looks for a redirect at all. Because the current reply is still open when that happens, I need to check that `FollowRedirect` releases it before sending the next request. `SendRequest` already takes each hop as a request of its own.

For error pages I keep reading rather than aborting on the head. A short page then ends through the ordinary finish path and still reports its status. The skipped bytes are now counted in `FReceived`, which `SendRequest` resets so each hop counts on its own. Once the count passes 1 MiB, the transfer fails with the status. If the head already declares a length above that limit, it fails immediately. Both paths and `ReplyFinished` need the same "HTTP/1.1 code reason" error, so I move that into a small `FailWithStatus` helper. It reads attributes from `FReply`, so it must only be called while a reply is held, which is true everywhere I call it. `HeadersArrived` now returns early when no length is given. Otherwise it either applies the 1 MiB check to a non-success or keeps the existing `FMaxSize` check for a success. `ReportWork` returns unless the status is a success, so progress reflects only the body that was asked for.

For addresses, `TUpdateFile::DownloadUpdater` currently passes the whole joined address through `PathEncode`. That encoder deliberately keeps "?" so that real query strings survive, which is why a name containing "?" breaks. "#" is already escaped today. I add an overload that takes the base and the names separately. It encodes the base exactly as before, then escapes the names byte by byte, treating "?" as unsafe as well. The host-bracket exception does not apply to names, so "[" and "]" in a name get escaped, and so does "%". I move the hex escaping into a shared helper so both overloads use it. `THTTPDownloader` gets a matching `SetURL` overload. The header comments need updating for the new overload, the early redirect, progress counting only the wanted body, and the 1 MiB error-page limit.

To test the hang, the test server needs two new faults that send an endless body without a length: one behind a 404 and one behind a 302. The 302 should point at the plain path so it can be followed. With those in place, the progress test should show the redirect being followed to a normal result, with progress that never exceeds the real file size. An endless 404 should end in a protocol error carrying the 404 status instead of hanging.

The encoding table should check four things. "?" and "#" inside names are escaped. The base keeps its spaces and brackets encoded as before. A "%" in a name becomes %25. Characters like "&=;" and UTF-8 letters come out as expected.